The year-report code keeps its own month-length table and leap-year rule to validate trip dates, duplicating calendar logic that the calendar module already owns. Date validation should rely on the shared calendar rules so that both places always agree on what counts as a real day.

Right now IsCalendarDay holds a private twelve-entry table with February set to 29. It rejects months outside 1–12 and days outside 1 through the table value, then rejects February 29 unless the year passes the Gregorian test: divisible by 4 and not by 100, or divisible by 400. That is a second copy of calendar knowledge that can drift from the calendar module. I want the check to ask DaysInMonth(year, month) from calendar/CalendarGrid.h for the upper bound instead.

The month range test has to run before DaysInMonth is called, because I'm not sure the helper guards against a month outside 1–12. The && short-circuit takes care of that. I still need to confirm that DaysInMonth uses the same Gregorian rule, century years included, so behaviour stays the same. Tests should cover February 29 in 2000, 1900 and 2024, day 31 in a 30-day month, and day 0 and month 13 being rejected.